Several device test files each carry their own copy of the same helpers. One is a loop that polls a condition every millisecond until it holds or a timeout passes. Another is a hand-written mutex and condition-variable gate inside the registry test's listener. The file I/O test builds and removes its own temporary folder. The shared capture and listener helpers also sit under the devices test folder, though they are not specific to devices. I want these helpers in one general test-support place, so each test file is shorter and a fix to a helper reaches every test.

Right now this registry test file defines its own `WaitFor`. It takes a predicate and a number of seconds. It computes a deadline on the steady clock, checks the predicate, returns false once the clock is past the deadline, and otherwise sleeps a millisecond and tries again. The wired-device test file has a word-for-word copy of it. Its call sites wait for `IsReady()`, for a device's `IsOpen()`, and for `DeviceRegistry_GetGeneration()` to reach `before + 3`. All of them pass `kWaitSeconds`. I want one shared polling helper with the same shape, a predicate plus seconds returning bool, so these calls only change name.

The other duplicated piece is the gate in `GatedListener`. `OnImuSample` first forwards to `RecordingListener::OnImuSample`. Then, while the gate is closed, it sets `inside_`, notifies, and waits up to `kWaitSeconds` for the gate to open before clearing `inside_`. `Close` sets the flag. `Open` clears it and notifies. `WaitInside` waits up to `kWaitSeconds` for `inside_`. This is a general "hold a thread at a point until released" primitive and has nothing to do with the registry. I'm moving it into a shared hold point. The listener keeps `Close`, `Open` and `WaitInside` as thin forwards, so `DisconnectWaitsForThePassThatHoldsItsListener` doesn't change. The member starts open, matching `closed_ = false` today.

The shared versions have to match today's behaviour, and I need to check that they do. Passing through an open gate must not block. The recording must still happen before the gate, so counts seen by `WaitForCount` don't depend on whether the gate is closed. Both the held wait and the wait for the hold should stay bounded. Today both use `kWaitSeconds`, which means a broken disconnect fails the test rather than hanging the whole run. I'm not yet sure what timeout the shared hold point uses, so that needs a look. The polling helper should still check the predicate before it sleeps, so a condition that is already true returns at once.

I could instead move only the polling function and leave the gate inline, since only one file uses it. But the gate is the piece most likely to be copied next time a test needs to stall a report thread, and a bug in hand-written condition-variable code is easier to fix once. Keeping the forwarding methods rather than exposing the hold point directly keeps the test body readable and unchanged.

Several other things move with this. The capture, recording-listener and call-log headers go from the devices test folder to the support folder, so every test that includes them needs its includes updated. The build rules for those test targets probably need the new dependency too. The file I/O test's temporary-folder setup and teardown move into the same support area. Here, `<condition_variable>` and `<functional>` are no longer used and can go. `<mutex>` and `<chrono>` stay in the include list as they are. In the wired-device file, `<chrono>` and `<thread>` are likewise no longer needed.

This is a refactor, so the main check is that the existing registry, wired-device, receiver and file I/O tests still pass unchanged. The helpers should also get small tests of their own. For polling: a true predicate returns true at once, and a predicate that never holds returns false after roughly the given time. For the gate: an open gate passes without blocking, a closed gate holds a thread until opened, and waiting for a hold with no thread arriving returns false within the timeout.